Blank-separated word splitting is written out more than once: the host provider declares and defines its own helper, and the hosts-file code keeps a private copy whose set of blank characters differs slightly. I want one shared splitter in the string utilities, used by every caller, so the parsers agree.

In this file, readProc takes the text after the closing parenthesis of the comm field in a stat line. It splits that text with splitFields, the helper the provider header declares, and reads the state and ppid from the first two words. brewListShowsStarted, textNamesHost and the nginx default_server check use the same helper. The hosts-file parser has its own `fields`, which does not treat LF as a blank. I plan to put one splitter in strfmt next to TrimSpace. Both will use a single blank predicate: space, tab, CR, LF, VT and FF. Then I can delete both copies and the header declaration, and point every call site at the new splitter.

In this file that changes only the call in readProc. The `rest.size() < 2` guard stays as it is. I am also removing the needless close and reopen of zun::hostprovider before unixPHPFPMSockets. The hosts code gains LF as a blank. That probably makes no difference, because its lines come from splitting on "\n" and trimming. Tests should cover empty input, input that is only blanks, leading and trailing blanks, and runs of mixed tab, VT and FF. They should also check that a stat remainder with extra spaces still gives the right state and ppid.